The puzzle reader `parseOsmPuzzle` is the only whole-file reader that reports a malformed file by throwing `FileFormatError`. The grid template and grilpad .osm readers return either the model or a `FileError`. Callers and tests therefore need a try/catch for one reader and a variant check for the others. All readers should report success or failure the same way, so that none of them throws to its callers.

Today `parseGridTemplate`, `parseOsm` and `parseOsmPuzzle` each build a `LineCursor` from `splitLines`. The first two wrap that in their own try/catch to turn `FileFormatError` into a `FileError`. `parseOsmPuzzle` lets the exception escape, and `loadOsm` catches it itself after its own `readFileBytes`/CannotOpen check. The read-bytes, split, catch sequence is copied in every reader, and that is why one drifted. Instead of patching only `parseOsmPuzzle` with another copy, I'll put the shape in one place: a `ReadResult<Model>` alias, a `parseWholeFile` template that runs a line-parsing function under the catch, and a `readWholeFile` that adds the CannotOpen case at line 0. Each reader then keeps only its line logic in an anonymous-namespace helper. The existing `GridTemplateReadResult` and `OsmReadResult` aliases become `ReadResult` of their models so their callers keep compiling.

`loadOsm` now unwraps the variant and still appends the extension before reading. The header loses the "throws" comment. The puzzle tests must switch from `ASSERT_NO_THROW` and catch blocks to `holds_alternative`/`get_if`. They should still pin down the completeness results and the exact error kind and line for each broken input, including the empty file reporting EndOfFile at line 1. A case that parses when it should not has to fail the test rather than crash it.